Several tests depend on a small drive S: that a script mounts as a tmpfs, and only root can run that script. When the drive is missing, too large or not the expected folder, these tests skip with a plain skip. That looks the same as any other skip, so a run that should have had the drive can quietly lose this coverage. These skips should be reported as needing root, consistently everywhere this drive is checked.

In SmallDriveTest::SetUp the fixture calls QueryStateFreeSpace on "S:" and uses GTEST_SKIP when that fails or when the total is above kSmallDriveLimit. AWriteThatRunsOutOfRoomLeavesTheOldFileWhole also skips when a marker written through S: does not appear in the expected folder. In the update end-to-end tests, FreeSpaceShortfallOffersBackAndTheRerunReadsTheManifestAnew and UnqueryableInstallDriveLetsTheUpdateGoOn skip when GetDiskFreeSpaceExA on "S:\\" fails or reports more than 64u << 20 bytes. Every one of these conditions means the root-only setup did not happen, yet GTEST_SKIP treats them like ordinary skips.

I want a shared SKIP_NEEDING_ROOT macro in tests/support/test_skip.h, included wherever these checks sit, so that the root requirement is stated in one place and not repeated in each message. Its exact reporting or policy still needs a look. It has to behave like GTEST_SKIP at the call site. It must return from the current function, which includes a fixture's SetUp, and it must accept streamed text, because the existing messages build strings from total and folder. I keep each message as it is. I also cover the marker mismatch, since a wrong mount is the same root-setup problem. A check should confirm that these tests still skip without the drive, with their messages intact, and that they run normally when the small drive is mounted.